The GPU test fixture reports spurious leaks under the leak checker when it runs on machines with an X display or with Mesa's software Vulkan driver. SDL unloads Xlib when it quits, and the Vulkan loader unloads the software driver, so memory their globals still reference looks leaked. The leak checker should stay quiet in these setups. The setup comment should also stop promising that offscreen windows always get a swapchain.

Today `GpuTest::SetUp` picks the offscreen video driver when no display variables are set. It then dlopens only "libvulkan.so.1" with RTLD_NODELETE, so the Vulkan loader stays mapped after `SDL_Quit` and its globals stay reachable. The same problem hits other libraries that get loaded and unloaded dynamically during a test. With an X server, SDL pulls in libX11 at runtime and drops it on quit. With lavapipe, the loader opens "libvulkan_lvp.so" and closes it when the instance goes away. Once those are unmapped, allocations their globals point to show up as leaks. The fix is the same trick applied to each library: pin all three with RTLD_NODELETE in a small loop.

A library that is missing just makes dlopen return null, which I deliberately ignore, so systems without X or lavapipe are unaffected. Suppression files would be the other route, but pinning is simpler and matches what is already done. I also correct the comment. Offscreen windows exist, but whether they get a swapchain depends on the driver, which `swapchain_ready` reports; callers probably already consult it. A check would be that a leak-checked run under lavapipe and under X stays clean.